The benchmark source doesn't follow the project's formatting rules, and other files have drifted in the same way. The anonymous namespace opens on the same line as its brace. Closing namespace comments use two spaces before the //. One helper is a single-line function. A string literal is split across one overlong line. The file should be formatted consistently with the rest of the tree, so that the formatter stays quiet and diffs stay clean, without changing any behaviour.

This file holds Google Benchmark cases. In the parts I'm touching, that means BM_StripColor, BM_TreeInsertNicks and the compare_nicks comparator, all inside an anonymous namespace. The code works. The problem is that it was written by hand in a style the formatter configuration no longer produces. The configuration puts namespace braces on their own line, one space before trailing comments and no short functions on one line, and it wraps long lines. The neighbouring test and source files are being brought into line the same way, so I'm reformatting rather than tweaking the configuration to match this file.

The one spot that needs care is the stripped-colour input. It is written as adjacent string literals on purpose: "\x03" has to end before "04,12hello", and likewise before "3green", so the hex escapes don't absorb the following digits. When I wrap it across lines, each literal boundary must stay exactly where it is so that the concatenated bytes don't change. Everything else is whitespace only: the brace placement, the compare_nicks body, and the closing "} // namespace". No test asserts on formatting. The check is simply that the benchmarks still build and run, and that a formatter pass over the file reports no changes.